The bmove declaration in the public header leaves its parameters unnamed, so a reader, an IDE tooltip or generated documentation shows only types. This makes dst and src easy to confuse. The names should be visible, but no caller's macro may be able to capture them.

Today bmove is declared as taking void*, const void* and uint32_t with no names. The doc comment explains why: a named parameter in a public header can collide with any object-like macro the including program happens to define, for example a `len` or `src` macro, and break the prototype. The price is that the signature alone no longer tells which pointer is the destination. The surrounding prose does say bmove(dst, src, len), but tools that show only the declaration lose that.

Putting the names in comments keeps both properties. The preprocessor strips comments before macro expansion, so no macro can touch them, and humans and most doc tools still see dst, src and len. A reserved-prefix spelling such as `__dst` would be the other obvious route, but it invades the implementation's namespace. The parenthetical comment above also has to change, because it currently says the parameters are unnamed. There is nothing to test at runtime. At most, a compile check that includes the header after defining `dst`, `src` and `len` as macros would pin this down.